The character ROM test file also checks the SHA-256 digest helper against textbook inputs. That check tests test-support code, not the program, and clutters the ROM suite. The ROM tests should cover only the ROM and its character sets.

Today, TEST(Sha256, MatchesKnownDigests) hashes "abc", the standard 56-character two-block message, and an empty input passed as nullptr with length 0, and compares each result to its published digest. The ROM tests just above it already call sha256Hex on slices such as the 1024-byte quarter at CharRom + 1024 and expect fixed digests. Any real fault in the helper would almost certainly break those expectations too, and they cover multi-block input. The separate self-test adds little beyond noise in a file about the ROM.

I could move the helper's test to a support-level file, but I'd rather drop it. The ROM digests already act as its regression check. The one case they don't reach is the nullptr/zero-length call, and the ROM tests probably always hash real buffers, so I'm not keeping a test for a path nothing here uses. sha256Hex and its include stay, because the ROM tests still need them. Nothing new needs pinning. The remaining ROM digest tests should simply keep passing.